The program is gaining a notification-area (tray) mode that runs quietly for each user. To support it, the platform layer has to say where the running executable itself lives, not just its folder. It also has to give a per-machine, per-user data folder under %LOCALAPPDATA%, next to the existing roaming one under %APPDATA%. That way per-user state such as a tray lock has a home that no other user can write.

Right now executableFolder grows a wide buffer until the module name fits, then returns only its parent_path, so nobody can get the full executable path. The tray work needs that path, probably to register the program or relaunch it. So I'll move the buffer loop into executablePath, which returns the whole path, and make executableFolder a one-line wrapper that returns executablePath().parent_path(). Callers of executableFolder see no difference. userSettingsFolder hard-codes FOLDERID_RoamingAppData. It appends "Marovin For WWWC" and then has some follow-up handling on the result that I keep exactly as it is.

I don't want to copy that whole function to make a LocalAppData variant. Instead I'll move the body into a helper in an anonymous namespace that takes a REFKNOWNFOLDERID. userSettingsFolder then passes the roaming ID and the new userLocalFolder passes FOLDERID_LocalAppData. The declarations go in the header, with comments saying the local folder belongs to this machine alone and is not writable by other users. That ownership is the reason for choosing it over the roaming folder for the tray lock. Edge cases carry over unchanged: a failed or empty SHGetKnownFolderPath still gives nullopt. Tests should check that executableFolder equals executablePath().parent_path(), that userSettingsFolder returns the same result as before, and that userLocalFolder ends in "Marovin For WWWC" under the local profile path.